The extended, bar and YT graph windows each repeat the same code. Each one holds its own renderer and forwards panel painting, the time axis and the status text to it. Each one also builds the same mark switches in its pop-up menu. This duplication should be removed so the three graphs behave alike and new marks or fixes are made in one place.

Right now TF_ExtGraph keeps a std::unique_ptr<TExtGraphRenderer>. PaintGraph rebuilds it from the current project and Settings(), or resets it and fills white when there is no project. PaintPanel, CurrentAxis and GraphStatus all forward to the renderer and fall back to light gray, an empty axis or an empty string when there is none. AddMenuItems lists seven mark switches plus "Mean value lines", then a separator. TF_BarGraph and TF_YTGraph carry the same holder and forwarding. I want a templated TRendererGraphWindow<TExtGraphRenderer> base that owns Renderer and does that forwarding. PaintGraph then only calls NewRenderer and returns if it fails. The window declares the mark switches through MarkSettings(), and the base builds the menu entries from them.

AddMenuItems now keeps only the mean-value switch, and the separator probably moves to the base. Scroll, VerticalScroll, Layout and the zoom handlers stay as they are. Tests should check that the menu order is unchanged and still ends with the mean-value lines switch. They should also check that an empty project still paints white in the graph and light gray in the panel.